The copy progress percentage is computed with a whole-number product by 100 that can overflow on very large byte counts, giving a wrong or nonsensical percentage. The progress shown to users should stay correct for any device size.

In CopyJob::reportProgress the percentage is the integer expression (deviceBytes_ - status.pendingBytes) * 100 / deviceBytes_, cast to int. When deviceBytes_ is zero it falls back to 100. The multiplication by 100 happens before the division, so the intermediate value is a hundred times the byte count. For a large enough device that product probably wraps in the integer type, and the percentage jumps around or goes wrong. Because only a change in percent reaches the reporter through lastPercent_, a bad value also means missed or spurious window updates.

I will do the arithmetic in double: convert the difference and deviceBytes_ to double, multiply by 100, divide, then truncate to int. I keep the zero guard. Truncation toward zero gives the same result as integer division for non-negative values. Double loses exact precision above 2^53 bytes, which does not matter for a whole percent. I am leaving the subtraction itself unchanged. A test should check that a very large deviceBytes_ gives a sensible percentage, that ordinary sizes give the same values as before, and that zero bytes still reports 100.